Several forest routines answer queries the same way. They walk the query rows in chunks of the query-chunk size, look up the leaves each chunk's rows reach in every tree, and then do their own work on that chunk. Each routine copies this loop by hand, including the count arithmetic and the layout of the reached-leaf buffer. The duplication makes the routines harder to read and lets them drift apart. There should be a single, shared way to walk chunks, and results must not change.

In `weights_over`, the non-trivial path loops `first` from 0 to `x.n_rows` in steps of `detail::kQueryChunk`. It takes `count` as the smaller of the chunk size and the rows left, and calls `detail::reached_leaves` into a local vector. It then builds one `LeafRows` per tree from a `count`-long slice at `b * count`, builds `RowSums`, and fills each row's weights in blocks of `kRowBlock`. The `add_terms` routine in another file repeats the same chunk loop and then sums per-tree means. Only the part after the reached-leaf lookup differs between them.

I'm adding a detail helper, `for_each_chunk`, next to `reached_leaves`. It owns the chunk loop, goes through chunks in order, and calls a callback with `first`, `count` and a `std::span<const std::uint32_t>` over the reached leaves. A span is better than passing the vector by reference: the callback can't resize it, and the helper keeps ownership for the duration of the call. In `weights_over` the `std::span(reached).subspan(...)` becomes `reached.subspan(...)`. The body also uses `reached.data() + i`, and that works the same on a span. All captures stay by reference, so `out`, `n`, `trees` and `shares` are reached exactly as before.

Edge cases carry over unchanged. The last chunk is short because `count` is still `min(kQueryChunk, n_rows - first)`. When `x.n_rows` is zero, the loop never runs. `control.check()` is still called inside both the parallel maps and the row loop. Nothing numerical changes, so the existing weight and prediction tests should pass bit for bit. A useful test would use a row count that is not a multiple of `kQueryChunk`, to check that the final partial chunk is handled.